When one worker has two bonds with the same employer and both are taking part in the collection, the movement simulation takes both into the guide file. That file carries a worker only once per employer. The later bond should instead leave the collection with inconsistency 359 and wait for the next one. The earlier bond keeps participating, and bonds at other employers are unaffected.

In TMovimento::SimularVinculo, a bond that passes the earlier checks goes straight on to the calculation. Nothing records which workers have already been taken for each employer. So a second participating bond of the same PIS under the same employer type and inscription also ends up in the collection, and the generated file would repeat the worker for that employer. My fix is to keep a set on TExecucao of (employer key, PIS) pairs. The employer key is TipoInscricao scaled and added to Inscricao so that it fits in one qint64. After the existing withdrawal checks, a bond whose pair is already in the set calls RegistrarFalha with 359 and then Retirar, the same route other failures take. Otherwise the pair is inserted. I put this before the `calcular` early return so that a check-only run reports the duplicate too. The first bond in processing order wins, so the "later admission leaves" outcome assumes bonds are visited in admission order, which I probably need to confirm in the loading query.

The test adds an earlier 2005 admission for PisA, also participating, and refills the tree. It then expects message FE0368, exactly one inconsistency "PisA:359", the later bond stored as Fora, and the earlier bond's IC_ESTADO_MOVIMENTO still "1". PisD under CnpjOutra should stay Participando.